The paint benchmark's "moved" case shifts the view by one pixel before every paint and warns unless every paint draws the vector layers anew. Now that the vector layers' picture is meant to follow a pan and redraw only the uncovered strip, that case measures the wrong thing. Pans should be measured the way a drag happens, for the many layers and for the big track, and a pan that still redraws everything should be reported. The cost of a true full redraw should stay measurable separately. Pans are what users feel, so they belong in the "worst" figure.

Today the "moved" and "moved2x" cases call SetCenter with the longitude advanced by CurrLonPerPX before each paint. The "moved" case also checks that VectorPictureBuilds rose by exactly Paints, and otherwise prints "moved: not every paint drew the layers anew". That reflected a picture cache that was thrown away whenever the place changed. The display code is now splitting its key into a place part and a look part, and it counts shifts separately. So a pan is supposed to keep the picture and paint only what it uncovered. Under that design the old check would fire on every run. Worse, the "moved" timing would quietly turn into a shift measurement while still claiming to measure a full redraw.

I want the pan to resemble a drag rather than a one-pixel creep. A one-pixel step uncovers a strip too thin to show the cost of painting the uncovered part. I'll move 8 pixels per paint along a path of east, south, east, north. That path exercises both horizontal and vertical strips, and it keeps the view wandering only slowly from its start. It takes a small helper that keeps a step counter and converts pixels with CurrLonPerPX and CurrLatPerPx. Latitude is subtracted for a southward move. Everything is shared by the plain, the 2x and the new single-track pan, so a common lambda is the natural place.

That lambda first paints a full run of MedianPaintMs without moving, so the picture that the pan starts from exists. Otherwise the first timed paint would be a full build, and the warm-up also settles caches. It then records VectorPictureBuilds and runs the timed paints with the pan step. It reports on stderr how many of the paints drew the layers anew in full. The wanted number is zero, not Paints, which inverts the old check. The new "trackmoved" case pans the million-point track. The track's jobs now read PaintTransform and PaintAreaSize, so a strip paint goes through that path too, and it should be timed. That needs the big-track setup factored out so "track" and "trackmoved" share it.

A full redraw still needs its own case, so I'll add "zoomed", which alternates ZoomIn and ZoomOut. Zoom belongs to the look part of the key, so every paint should rebuild. That case keeps the old "not every paint drew the layers anew" check. The trap is the tile layers. At the other zoom, no tiles are loaded, so the case would partly measure missing tiles. I'll zoom in once and paint a warm-up image so the view settles at the new zoom. Then, for every tile layer, I'll load the tiles for that zoom. To make that possible, the tile-filling part of AddLoadedTileLayer has to become a function that takes an existing layer. The toggle tests CurrZoomInt() == 12 to decide the direction. That assumes the prepared view sits at 12 or 13, which is worth checking against prepare.

The "worst" figure now takes the maximum of track, trackMoved, layers and moved. Cases that were not asked for keep default times, presumably zero, so running one case alone still works. The "zoomed" and 2x cases stay outside it, as before for 2x. A full zoom redraw is rarer than dragging, and it would dominate the figure. The results table gets rows for "1M_track_moved" and "100_layers_zoomed", and the header comment has to describe the new cases and argument names.

What the benchmark itself must pin down is mostly its sanity output. A pan run should print no "drew the layers anew in full" line, and a zoom run should print no "not every paint" line. Either message means the picture key or the shift path is misbehaving, and the timing beside it cannot be trusted.